With a second tensor, the legend's pole counts and the text report's twinned and untwinned breakdown each recount the planes on their own. This duplicates the rule and lets the two drift apart. The pair breakdown should be computed once, with the other plane counts, so every output agrees.

Right now PlaneCounts holds only the single-tensor tallies. When there is a second tensor, second_tensor_lines loops over record.planes and classifies each plane. A twinned plane counts as explained by the first tensor, else by the second only, else by neither. An untwinned plane counts as "above" unless both tensors leave it below threshold. The legend keeps its own counts array built from plane_state. I want a TensorPairCounts carried in PlaneCounts as an optional pair, filled by count_planes when derive_blocks says there are two tensors. Both consumers then read it. Making it optional, rather than always zeroed, keeps "no second tensor" distinct, and readers can fall back with value_or.

count_planes needs a second-tensor argument and has to handle planes whose second is null, counting them as not explained by the second. derive_blocks must compute two before it calls count_planes. A test should check that the pair's three twinned counts sum to the twinned total and that all four follow the rule above. It should also check that the legend's counts match the report for one tensor and for two.